Three drawvault subcommands can leave misleading or broken output behind. `drawvault slide` given something that is not a slide (an empty file, random bytes, a DWG, a cut-off slide) still writes a blank PNG as if it were the slide. `drawvault ls --json` emits invalid JSON when a file name is not UTF-8, for example a name saved in code page 936 on another system. `drawvault thumbs` on a full disk can leave empty or partly written pictures under their real names. Each case should fail cleanly, or stay valid and usable, and the behaviour should be pinned down by tests.

Today the slide subcommand creates the image, fills it with the background, and calls `dwg::drawSlide(file, image)`. Only a false return is handled, and it is reported as "no such file". A file that exists but is not a slide probably draws nothing and still comes back true, so a blank image is saved and the exit code is 0. In `ls`, `jsonString` walks the bytes and escapes only the special characters, so bytes from 0x80 up probably pass through raw. A name like B7 A7 C3 C5 then produces a document that a JSON parser rejects. In `thumbs`, `writeThumbnail` opens the real target with `std::ofstream` and truncation and writes to it directly. If the write fails partway, a zero-length or torn BMP stays under the final name.

For slides, I want to read the file bounded by `dwg::kMaxSlideBytes` and check the header with `SlideRecordReader::readHeader` before any image exists. Only then do I draw from those same bytes. Changing what `drawSlide`'s return value means would touch other callers, and checking first keeps "missing", "cannot be read" and "not a slide file" as three separate messages. The test feeds four files: an empty one, a short run of random bytes, an AC1014 drawing, and the first 20 bytes of a valid slide. For each it expects exit code 1, "not a slide file" in the output, and no PNG on disk.

For JSON, each invalid byte becomes U+FFFD and each well-formed multi-byte sequence is copied as it is. Escaping each byte as \u00XX would look valid but would silently reinterpret the name as Latin-1. Because FFFD loses the real name, a `fileNameBytes` field with the hex of the raw name is added only when the name is not UTF-8. That way a script can still open the file. The validator has to reject overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end of the string. The test pins the exact result: four FFFD characters followed by ".dwg", `fileNameBytes` equal to "b7a7c3c52e647767", and no such field on "plain.dwg".

For thumbnails, I write to a temporary file beside the target and rename it into place. This guards against both a full disk and a second run on the same folder racing over the same name. I skip the flush to disk, since thumbnails can be regenerated; the user's own files still get it. The write loop retries on EINTR, carries on after a short write, and fails on an error or a zero write. Whether `os::TemporaryFile` removes its file when it is never committed still needs a look, because the test checks that nothing at all remains, hidden dot-files included.

The thumbnail test needs a real write failure. It runs the binary through `sh -c` with `ulimit -f 2` and SIGXFSZ ignored, so the oversized write returns EFBIG instead of killing the process. It expects a nonzero status, an output directory that exists, and no entries in that directory. An unlimited run of the same command serves as the control: a.bmp and b.bmp must load as 180×150 images, which proves the pictures really are larger than the limit. The test file needs `<cstdlib>` for `std::system` and relies on `DV_BIN_DIR`, which probably comes from the test build setup.

Beyond these, the `thumbs` source drops `<fstream>` and gains `<cerrno>` and the temporary-file header. The slide command includes the slide-record and bounded-read headers.